The firmware upgrade dialog only lists the serial ports that the port enumeration returns. A controller on a port missing from that list, such as an unplugged adapter or a name the list does not know, comes up with no interface selected. The upgrade should still offer that port, preselected, and open it when run.

Right now FillInterfaces walks the names from ctb::GetAvailablePorts. It appends each one and selects it only when it matches com_port exactly. Then it appends the TCP client entry. If the controller's port is not in that list, nothing gets selected, even though the controller uses that port. One case is a terminal path that differs from its device-folder name. The user has to notice this and pick something else, and the real port is not on offer at all. The connect dialog has the same gap, and it is being fixed in the same way.

I'll gather the names into a wxArrayString first. If the kind is IF_COM, com_port is not empty and is not TCP_CLIENT_TEXT, and the array has no case-sensitive match, I append com_port. After that I fill the choice and select as before. The match must be case-sensitive, because another spelling means another device. A listed port must not appear twice. Tests should check the entry order, that the absent port is selected, that opening an unplugged port fails, that a terminal path not in the list still upgrades, and that a TCP server kind adds nothing.